The faulty-card test double keeps everything in one configuration: how the card misbehaves (announced and real size, what happens past the real size, erased value, when it stops storing) and how fast it reads and writes. Speeds matter only to the FUSE server that paces transfers, yet every in-process card test carries them, and every caller has to fill in one flat record. I want the card's behaviour and its transfer speeds kept apart, so tests can state just the part they care about. The server must still receive both exactly as given, and the usage message and exit status must stay the same.

Right now `main` in the server needs at least four arguments and hands everything from the fifth on to `FaultyCardConfig::FromArguments`. If that yields nothing, it prints the usage line and returns `kNoCardStatus`. `Serve` then builds its `Server` from a `FaultyCard` made with the whole config and a `TransferPacer` made with `config.readBytesPerSecond` and `config.writeBytesPerSecond`. So the card model is handed two speed fields it has no use for, and only the server's pacer reads them.

I am splitting the old type in two. `CardModelConfig` holds what `FaultyCard` needs, and `CardSpeeds` holds the two rates. The server's command line is still a single list of OPTIONs, and the mount builds that list in one call. So I keep one parse entry point for the whole thing, a small `FaultyCardServerOptions` that holds the card part and the speeds part, with `ToArguments` and `FromArguments` on it. I could instead parse the two halves separately in `main`, but then the two halves would have to agree on who owns which option and how the list is split. Having one type own the round trip avoids that. In `Serve` I build `FaultyCard(served.card)` and pass `served.speeds.readBytesPerSecond` first and `served.speeds.writeBytesPerSecond` second, the same order the pacer takes today. The usage text, the `count >= 4` check, the `kNoCardStatus` return and the `PR_SET_IO_FLUSHER` call all stay as they are. The header comment has to name the new type's `ToArguments`.

Outside this file, `FaultyCardMount` now takes the card and the speeds as separate arguments and passes them together to `StartServer`, which emits `options.ToArguments()`. That lets callers such as the throttle benchmark, the ext4 throttled-card test and the slow card in the during-the-run tests use designated initialisers, or even constexpr values. Those callers now set only `announcedBytes` and drop the explicit `realBytes` assignment they have today. That probably depends on how `realBytes` defaults, and I still need to confirm it matches `announcedBytes` when it is left unset. The in-process `FaultyCard` tests only need the type renamed to `CardModelConfig`.

The round-trip test should build full server options with non-default card fields and both speeds, run them through `ToArguments` and `FromArguments`, and check that every field comes back unchanged. Without that, a field could be lost between the two halves and no test would catch it.